The printer emulator can only send clean keep-alives and answers. It cannot imitate a flooded or noisy link, so there is no way to check that the tool drops junk on the wire and keeps working. We want the emulator's protocol side to be able to produce a burst of bytes the tool must reject. The burst should cover the realistic ways a packet can be malformed. It must be reproducible from a seeded generator, so that a failing run can be replayed.

At present the protocol side builds real packets with seal() and turns the tool's requests into events. It has nothing that produces malformed traffic. The session needs a call that takes its seeded QRandomGenerator and returns one burst covering several kinds of junk. The first is a full packet with a valid signature and block count whose body does not decrypt under m_sessionKey. The second is random noise that does not begin with Signature[0]. The third is a header whose block count lies above MaxBlocks and below KeepAliveBlockCount. The fourth is a handshake header over only two blocks of body. The last is a lone signature followed by a count byte. A fully random body is not enough for the first case. Now and then its padding checks out, and the tool would take it as a real answer. So I loop on decryptBody until it returns 0 for the chosen 1–4 blocks, which means the body is rejected.

The noise length is 4 × (2..16) bytes, so the whole burst stays a multiple of 4, like every packet. If the first noise byte happens to equal the signature byte, I flip it. The function needs <QRandomGenerator> in this file and a forward declaration in the header. The session's flood timer does the calling and decides when garbage may interleave with answers. A test should run the window against a flooded emulator. It should confirm that connecting and each request still succeed, and that a fresh connection afterwards works.